The column renderer disagrees with the real stroker on tiny vertical lines. A line that is not zero-length but ends inside a single 1/64-pixel step is drawn as a one-pixel dot, but the stroker draws nothing for it. Lines near a 1/64 boundary are also judged by rounding, relative to the canvas origin. Output should match the stroker pixel for pixel.

Right now `blend` subtracts the origin from both ends and then treats the line as a dot when `lround(top * 64)` equals `lround(bottom * 64)`. That model is wrong in two ways. The stroker truncates ends to 1/64 pixel rather than rounding them. And only a line of truly no length becomes a point. A non-degenerate line whose ends truncate to the same 1/64 step covers nothing. The current code paints a dot for it. Doing the comparison after the origin shift also matters, because an origin with a fractional part can move the ends across a 1/64 boundary, so the decision can differ from what the stroker sees in its own coordinates.

I'll split the cases. If `top == bottom` exactly, I keep the nearest-pixel dot using `floor(v + 0.5)`, which rounds halves up. A line at a pixel centre therefore lands in the next column, and the comment should say so. Otherwise, if `floor(top * 64) == floor(bottom * 64)` on the unshifted coordinates, I skip the line. Every longer line still covers rows `floor(top - origin.y())` through `floor(bottom - origin.y())`, clamped to the canvas. Tests should pin down three things: a zero-length line at a pixel centre, a non-zero line inside one 1/64 step that produces nothing, and a line straddling a 1/64 boundary that produces rows, including one case with a fractional origin.